Opening a long web address in the default browser can crash the shell. When an address of roughly a thousand characters is opened as a document, the shell overflows its stack (seen under Wine). Our own pages stay under the existing length limit, so addresses up to that limit should still open reliably without hitting this.

Today `OpenDefaultBrowser` checks the address against `kWebAddressLimit` (2048) and against quotes and blanks. It then hands the address to `Execute` as the file with no parameters, so the shell opens it as a document. The comment on the limit blames the shell's stack overflow, but the limit is 2048, and the overflow starts at about 1,000 characters. Addresses between those two lengths pass the check and still reach the failing shell path. Lowering the overall limit would refuse real pages of ours. So I keep 2048 as the refusal limit and narrow its comment to that purpose. For addresses longer than a new threshold of 960, I pass the address as the argument to `iexplore.exe`, which takes it. The existing quote and blank checks already stop the address from breaking out of that argument. I need `<cstring>` for `strlen`.

The comparison is strict, so exactly 960 characters still opens as a document. The test should add a 960-character case that stays on the shell path with no parameters. It should also check that the 2048-character case goes to `iexplore.exe` with the address as its parameters, and that 2049 is still refused.